Several tests run the content builder on scratch data folders, and each one builds the shell command itself, runs it through popen, reads the output and closes the pipe. This code is copied in four places, and the copies have already drifted in flag order and in how a failed popen is handled. There should be one shared way to run the builder and get back its exit status and messages, so new builder tests stay short and consistent.

Right now the gallery and computed-key tests, the bihua repeated-character check, and the extra-folder test each put together the same quoted command line. It is the builder path, then --schema pointing at data/schema.txt under the source dir, then --data and --out, sometimes --extra, sometimes --fixture, and always 2>&1. Each one then loops fgets into a string and keeps what pclose returns. Some return {-1, "popen failed"}, some ASSERT on the pipe, and the gallery file has its own BuildResult struct. I'll move this into the shared test support header next to BuiltStore and FixtureStore. It takes the data folder, the out folder, a fixture bool, and an optional extra folder, and returns a small struct with the status and the output. Status starts at -1, so a failed popen still shows up as nonzero.

Flag order differs between the copies today. I'm assuming the builder doesn't care about order, but that needs a check. The header now needs cstdio. The callers switch to the helper. The extra test includes the support header and calls it through the hm::testing namespace. Their existing assertions on status and message text stay as they are and keep covering the change.